The final render should stop running on the GUI thread inside a nested event loop. It should run on a driver thread while the application's own event loop keeps turning. The stand-alone progress dialog is GUI-only today, but the driver thread has to report progress through it and poll it for cancel. Progress from that thread must appear in the order it was sent, and a cancel must reach that thread reliably.

The progress dialog's header says it is GUI-thread only. Cancel works during a render only because the render waits in a nested event loop, and `m_cancelled` is a plain bool. The renderer is moving to a started form whose reading, rendering and abort polls happen on a driver thread. That thread will call `CheckAbort`, `UpdateProgress` and `UpdateFileProgress` directly. Touching the labels and progress bars from there is not allowed, and a plain bool written on one thread and read on another is a data race. So I make `m_cancelled` an atomic. When the updates come from another thread, I queue them to the dialog's thread, so the bars and labels change only on the GUI thread. Queued posting keeps the order they were sent in. A queued update should be dropped if the dialog is gone by the time it runs.

The test needs to pin down several things. Nothing is shown while the GUI loop has not turned. After `processEvents` the last of a sequence of file and image updates wins: 50 percent, "/b.tif", and "Image 2 of 2". A cancel clicked on the GUI thread is seen by `CheckAbort` on another thread. The `FilterWindow` OK tests probably also need to wait in the main loop until the render ends, because OK now returns immediately.